The end-to-end tests have no way to exercise the service over TLS. A test needs a certificate and key for 127.0.0.1 to hand the service. Committing a fixture certificate would eventually expire and break the suite. Each test should produce its own short-lived certificate, made the same way the README tells operators to make one.

The test helper header already has runProgram, which returns a status, and a raw-exchange helper. Nothing yet produces a certificate. I'll add a small inline function that takes paths for the certificate and the key. It shells out to openssl req -x509 with a P-256 EC key, -nodes, a one-day lifetime, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters because clients check the IP against it, not against the CN. It returns whether openssl exited with status 0, so a fixture can ASSERT on it. Tests that lack an openssl binary would then fail cleanly rather than hang.

Using openssl rather than generating the certificate through a library keeps the steps identical to the README's. Alongside this, the content fixture drops its url() helper, so callers such as the publish test build the http:// address from m_port themselves. That fixture also always starts the service through startAt, and it no longer needs QImage. A test should pin down that the generated files load and that a TLS connection to 127.0.0.1 validates.